Today a required entry with blank text is refused wherever typed text gets stored. That includes ordinary editing, not just a final accept. The user cannot clear a required field while editing. The "required" check should only block the accept-all pass in Window::select. Normal per-field stores should accept blank text.

storeText deformats the text through the control's picture, or wraps it as a plain Value. It then returns false if the control is required and the value is blank, and finally stores it into the bound use. Every caller gets that required check. The accept-all loop in Window::select treats a false return as the place to stop and focus. Other callers, probably per-keystroke or on-leave stores, treat false as Rejected. The likely result is that an empty required field bounces back at the wrong moment.

I'll add a requireValue parameter. It defaults to false in the header, so existing callers stop checking "required" without being edited. Only the accept-all loop passes true. I'd rather not drop the check and re-test blankness in select. That would mean deformatting a second time, and the check really belongs next to the deformat. I'll update the header comment to match. The remaining callers still need a look to confirm that none of them relied on the old rejection. Tests should cover three cases. A blank required entry stores fine through the default path. The same entry halts accept-all and takes focus. A picture that fails to deformat still returns false on both paths.